Checking a signed package is noticeably slower than checking an unsigned one, because each file's SHA-256 is computed on top of MD5 in the same sequential pass over the data. On a machine with two or more cores, a signed check should cost little more than an unsigned one. The digests must stay exactly as they are today.

Today ReadFileDigests reads the open file once, in pieces of at most 8192 bytes through the caller's `buffer`, and feeds every piece to MD5 and, when `withSha256` is set, to SHA-256 on the same thread. The two hashes therefore add up their costs. I want SHA-256 to run on a thread of its own. The reader and the MD5 step continue on the calling thread, working over large pieces that alternate between two buffers. The guard is still asked before each piece. Read failures and short files still end as package-file failures, and a SHA-256 the platform cannot compute still ends as an unexpected failure. Without SHA-256 I keep the plain 8192-byte path. I could simply make the pieces bigger on a single thread, but that does not overlap the two hash computations at all.

The risk is a buffer handoff mistake: if the reader overwrites a piece before the SHA-256 thread has finished with it, the digest changes without any error. The test builds a file of three million plus seven bytes with varying content. That gives twelve pieces, the last one short, so the buffers swap many times. The test passes a 64-byte buffer, since the large pieces do not depend on the caller's buffer. It compares both results with digests computed over the whole data in memory.